The members listing can only be shown on screen or printed. There is no way to take the grid into a spreadsheet. Users want to save the listing exactly as the grid shows it, as a CSV file, so they can reuse it elsewhere. If the file cannot be written, they must be told so.

Today ListSócios picks members by one criterion and sorts them, shows them in Listagem through ModeloListagem, and offers the Comando buttons plus the Impressão group for the lists and labels. The arrears and yearly-map windows are getting the same feature through a shared helper. It creates an export button tied to the print button and writes rows through ExportarLista, so I'll reuse that rather than write a CSV writer here. The button sits between Comando[2] and Comando[0] in both the layout and the tab chain. It follows Comando[2]'s enabled state, so nothing can be exported before a list exists.

ExportarListagem builds its first row from the model's horizontal header texts. Each following row comes from the cells of a listed member, so the file matches the grid, including the "--" for missing dates. The offered name is "Listagem de sócios". A test should check the exact bytes of the file: the BOM, the semicolon separators, CRLF line endings and one row per member. It should also check that the button starts disabled. Writing into a folder that does not exist must end in a critical message box, not a success message.